The input tests for the virtual board repeat themselves in ways that make them harder to read and extend. The replay-refusal test keeps its file contents and expected messages in two separate places, so a new bad file means edits in both. It also hides a second loop of malformed replay forms that belongs with the other malformed-level checks. The noise test restates the same mean-and-spread check three times. I want each case stated once, next to its expected outcome, and the malformed forms gathered in one test, with nothing about what is checked getting weaker.

Today `WhatCannotBeReplayedIsRefusedNamingTheLine` builds a `std::map` from file name to expected message. It then calls `write` once per file in a separate block and loops over the map, joining `dir / name` to make the replay value. The "missing" entry works only because it has no matching `write` call. So the contents of each bad file sit far from the line number its message quotes, and a reader has to match the two lists by hand. After that loop comes a second one, over replay forms that lack a file or a column, that have an empty column, a column name too long to keep, or a trailing extra field. It checks only the -1 return and says nothing about the message.

I will fold name, text and expected message into one array of a small anonymous struct. A null text marks the missing file. For the others I write the file where the value is built, using the path `write` returns, or I use `dir / f.name` when there is nothing to write. That keeps each file's contents on the same line as the line number it is expected to fail at. For the missing file the order of writing and checking no longer matters.

The second loop moves into the NaN/infinity test, which I rename `LevelsWithoutAFiniteValueOrAReplayWithoutItsSourceAreRefused` and whose comment I extend to match. Those replay forms then get checked more strictly than before. That test expects the "vboard: ignoring VBOARD_CH0=... (malformed;" text in the error, on channel 0 rather than 4. I think that is right because none of those forms ever reach a file: they fail in parsing, so "malformed" should be what the board reports. If any of them is reported another way, the move will show it, and I need to check that before relying on it.

In the noise test, `mean` and `spread` are used three times, each with the same 0.2 bounds and the same `sqrt(lsb² + 1/12)` formula written out by hand. Every caller asks for 4000 conversions, so I drop the count parameter and fix it at 4000 inside `conversions`. A single `expect_spread(v, mean, lsb)` then computes the sample mean and the n−1 standard deviation and checks both against the expected values. The note on rounding adding 1/12 LSB² moves to sit on top of it, next to the existing note about the six-standard-error bounds. The volt cases pass their LSB as 0.005·1024/3.3 and 0.004·1024/3.3, the same values as now. I could keep the separate helpers and only share the formula, but the pair of checks is what the test means, so one helper reads better.

One thing changes in order. In the noise test I move the spread check on the seeded run up to just after the first 4000 draws, before the reset that shows the same seed repeats. The data checked is the same vector, so this is cosmetic. The seed=8 inequality and the replay-of-a-steady-value check stay as they are apart from the call form.

What the tests must still pin down: every bad replay file is refused with -1, with the "ignoring" prefix and its exact line message, and channel 4 keeps its default code 0. Every malformed form is refused on channel 0. Noise with a seed repeats, differs under a different seed, and has the expected mean and spread in codes and in volts. No assertion should be lost in the regrouping. Other helpers and includes in the file, such as `<cmath>` and `<map>`, probably still need a look, in case any become unused after this.